The quality test for a union whose member groups carry different loads (two, three and three lessons) does not guard enough. After the missing joint lesson is restored, it only checks that no report lines remain, and it never covers a shortfall at the level shared by all three groups. Per-level counting could go wrong without the test noticing: a level asking again for all its lessons, or one level's shortfall counted at another. The test should pin this down.

The test builds two joint lessons of all three groups plus one of the two groups with more, as the composition forms its units. With one lesson off, the measure reports "Отсутсвуют 1 объединения для 2 групп из Матем Г-1,Г-2,Г-3 Иванов И.И." with kd at 1. After g3's lesson moves from day 4 into day 3, the test only asserts that measure(9) gives no lines. The counters could still be wrong there. The idea I want the test to state is that each level asks only for the lessons above the level below it. If a level wrongly asked for all its lessons again, the union held as formed would appear to lack two lessons of two groups. If a level's shortfall were counted at another level, the report would name the wrong number of groups.

So after the repair I keep the result in m, print its first line if any line remains, and require both kd and k2 at 0. Then I add a second step. I move Г-1's second lesson from day 2 into day 5, which takes away one lesson of all three groups. The two groups with more still meet twice without it, on Tuesday and Wednesday. The correct report is then one missing union for 3 groups, not for 2, with kd at 1 and k2 at 1. The measure probably already behaves this way, but if the new expectations fail, its per-level counting needs a look. I also add a short comment above the test saying what it catches.